When an attached window's scheduler service goes away, a button click such as pause is silently dropped. The status label should keep saying the service is unreachable, and once the service is back the click must not have taken effect.

Today the only thing that sets "状态：无应答" is MainWindow::passElsewhere. ServiceLink calls it with no view when the watch connection drops. ServiceLink::ask just returns nullopt when it cannot connect. A click while the service is down gets no answer, and the window is left showing whatever its cached view says. Worse, renderRunning can later paint over the unreachable text with the stale running text. The real problem is that two places own the status text. So I'll make "unreachable" part of the state view itself. A failed ask, like a lost watch, sets view_.pass.runningText to a shared constant and tells a pass without a view. passElsewhere then always calls followScheduler, so renderRunning draws the label. renderRunning also sets the tooltip from that text, replacing the hard-coded label writes.

One edge case: a refusal from a reachable service (ok false) is different from no answer, so it must not mark the service unreachable. In the test, while the service is down, I'll click 超级按钮2 and check the label still reads unreachable. After restart, the window should resume with "正在运行" and the next event. The status should report paused false, so the dropped click was never queued.